Lists sorted by the manage code and lists sorted by the report code can put the same lines in different orders, so one list appears in two orders. Every sorted list should use one ordering, so the orders always match.

Right now `lineBefore` has its own comparison. It walks the shared prefix of `a` and `b`, compares each pair of bytes after passing them through the local `folded` helper, and returns on the first difference. If one string is a prefix of the other, the shorter one sorts first. The report side has its own comparison, `report::listTextLess`. Keeping two versions means they can drift apart, and any difference in folding or tie-breaking shows up as lists in different orders. I want `lineBefore` to call `report::listTextLess` and return its result, so there is only one rule. I am not patching the local loop to copy the other one. I will also update the header comment to say this is the comparison every sorted list uses.

This makes manage depend on the report header. I need to check that the build allows that dependency and that it creates no cycle. `folded` is probably still used by `startsWithFolded`, so it likely stays, but I should confirm. If manage's old rule differed from report's in any case, manage's output order changes, so the manage tests may need new expected orders. A test should check that `lineBefore` always gives the same answer as `report::listTextLess`, using mixed-case strings, strings where one is a prefix of the other, and equal strings. Equal strings must give false in both directions.